The framework code for display setup, frame flipping, shared assets, closing and startup calls into the card game's own modules (decks, scores, score panel, title screen) by name. That means it cannot be reused or built without this particular game. The framework should drive game-specific work without knowing which game it is running.

Right now ApplyDisplaySettings ends with LoadSharedAssets, then LoadDecks, then a log line and the deletion of crash.dat. LoadDecks hides two framework jobs inside the game: it runs RunEngineTest(60, 2) first so the display is measured before any art is drawn on it, and then it calls LoadMusicParts. The include of game/decks.h is the only reason this file depends on the game. I am moving the engine test and the music load up into ApplyDisplaySettings, keeping the same order and the same arguments. After them the framework calls a game hook, loadMedia, through CallGameHook, which is the same mechanism the flip, closing, shared-asset and startup code now use. The alternative was to keep calling LoadDecks directly and only strip the test out of it. That would still leave the framework tied to the game.

The game side has to register LoadDecks, or a wrapper around it, as loadMedia. It probably has to fill the other hooks too: loadRecords, saveRecords, drawOverlay, resetTables and firstScreen. If loadMedia is empty, CallGameHook probably skips it, but that needs a look. A test should check the order: engine test, then music, then media, and all of it before crash.dat is deleted.